The expression for where a word starts in the candidate list's packed buffer is written out by hand in several places, including the indexing operator and the sort-order code. Define it once, so these copies cannot drift apart and the callers read more plainly.

Today `CandidateList::operator[]` computes a word's start as zero for the first word and `ends_[i - 1]` otherwise. `sortedOrder` repeats that same expression twice: once in the loop that builds the eight-byte keys, and once in the `lowered` lambda. The lambda indexes `lower`, a lowered copy of the buffer, so that copy probably has the same layout as `bytes_`. I plan a private inline `start(i)` member with a comment saying it holds for the buffer and for any copy of it. It sits beside `ends_`. A free helper or a lambda in each function would still leave the `i == 0` special case spread across several places.

Behaviour should not change. The first word still starts at zero, and every later word starts at the previous end. Every caller in `sortedOrder` has to switch over. A test should check that `operator[]` returns each word exactly, with special care for index zero and for empty words. It should also check that `sortedOrder` gives the same order as before, including for words shorter than eight bytes.